The launcher only ever runs clash.mihomo from its own folder. When a package ships without a bundled core, which is common when a distribution supplies mihomo separately, nothing works, and the only sign is an opaque failure. The launcher should fall back to a mihomo found on the PATH. When no core exists anywhere, it should say plainly what is missing and exit with a distinct status. The app side should also notice at once that no core is installed, fail the start immediately, and log why, instead of waiting for a controller that can never appear.

Today the launcher builds the core path as `self.parent_path() / "clash.mihomo"` and never checks it. If the file is absent, the failure only shows up later at exec time. On the TUN path, passTunRightsToNextExec is the only gate. Its refusal message always blames capabilities not granted to the launcher, even when the real problem is which binary would receive them. I want core lookup to live in one shared place, so the launcher, CoreLifecycle and ConfigValidator all agree on what "the core" is: the bundle's file first, else mihomo on the PATH. That is why I will use findCore from core_location.h here rather than a local path check.

When findCore returns nothing, the launcher prints missingCoreMessage and exits 127, the usual "command not found" status. With TUN, a core taken from the PATH is not one the package installed, so handing it TUN capabilities needs care. I will check mayHoldTunRights on the found core before passTunRightsToNextExec. Either refusal takes the same cleanup path as now: drop all capabilities, remove the admin.ok marker, write the cancel marker. The message becomes tunRefusal(*core), so it can name the actual reason. For argv[0] I pass kCoreProcessName instead of the full path, so the process name stays the same whichever binary runs. The exec itself still uses `core->path`.

On the app side, restartMihomo now returns false when coreInstalled() is false, and it logs "native.mihomo.missingCore: …". runRestartSequence then removes the scratch config and finishes with false right away. ConfigValidator should resolve the core on each call and raise error 44 when none is found. A lifecycle test should set up a libs folder without the core and a PATH holding only an empty folder. It should assert that coreInstalled() is false, that the start fails in well under 10 s, that the missingCore log line names the bundle path, and that no process is started. The benchmark fixture must make its fake core executable so the lookup accepts it.